Books read from FictionBook or EPUB markup already say where each paragraph begins, but book mode still guesses from how the lines look. If a paragraph's lines look hard-wrapped, book mode joins them into one paragraph, and dialogue can be found in the wrong places. When a book gives its line kinds, each line should be read as its own paragraph, and headings should take no part in dialogue.

Right now `BookSwitchFinder` is built from the lines alone. It calls `DetectHardWrap(lines)`, and when that returns a wrap it joins following lines into one paragraph through `paragraph_.Join`. For plain text that guess is all we have. A markup book, though, arrives with `DecodedText::kinds`, one `LineKind` per line. So I give the finder a span of kinds. When the span is non-empty I skip wrap detection altogether and leave `wrap_` as nullopt, which makes every line its own paragraph. I also want a line whose kind is `Heading` to reset `quotation_` to Closed, so an open quotation does not run across a heading. An empty span keeps today's behaviour.

The same heading rule has to hold in the other places that use kinds. `SwitchFinderOf` now takes the whole `DecodedText`. Exact mode skips headings when finding marker switches, and `MarkDecodedDialogue` sets heading text aside while it marks. My test takes a book that `DetectHardWrap` does read as wrapped and gives every line the `Paragraph` kind. It then checks that the finder with those kinds gives, line for line, the same switches as a finder built over an empty list, which never joins lines.